Local variables that hold a FileDialogSpec are named "spec", which says little at the call site. In ReplayPanel::OnReplay, and wherever else such a spec is built or checked, the variable should be named for the dialog it describes. Behaviour must not change.

In ReplayPanel::OnReplay I build a FileDialogSpec with a title, the default extension "txt", the initial name "1.txt" and a filter string. I pass it to m_services.OpenFileName and return early if no path comes back. The local is called spec. The same name appears in the upgrade, recorder and format-convert panels and in their tests. I am renaming it to dialog so each call reads as "open this dialog". I am not restructuring anything, for example by building the specs in a shared helper, because that would go beyond a naming cleanup.

This is purely a rename. The field values, the nullopt early return and the button disabling that follows all stay the same. The only other edit is re-indenting the continuation lines to match the longer name. The other panels and the tests that read title, defaultExtension, initialName and filter from FileDialogs() get the same rename. Those existing tests should keep passing unchanged, and no new test is needed.